When a lens model in an HMD file is refused by the map builder, comparing two HMD files fails with only "Could not build the display's directions". The user is not told why. The comparison's error should carry the builder's own refusal lines, so users see the real cause, printed as before.

Today CompareHmdEyes sets error to "Could not build the display's directions" when either file's directions are empty. Its comment assumes "the map builder has said why", because CreateDistortionMaps used to print its refusal. The map builder now returns its refusal through a std::string* error, one "ERROR:  ..." line, instead of printing. So that reason is lost unless I pass it on. I give ChannelDirections an error out-parameter and collect a refusal for a and one for b. Only the files that actually failed contribute, and each refusal gets a line of its own.

The caller prints "ERROR:  %s.". So I strip the prefix from the first message only and end with "ERROR:  Could not build the display's directions", which makes the output read as the old separate lines did. The header comment has to describe this format. A test should refuse one file, then both, and check the exact text. It should also check that the prefix is stripped only once.